When a true-size PDF page would be longer than the 200 inches a side that PDF readers accept, the user currently gets nothing useful. The page-placement code throws a plain invalid_argument with an English message. The Chinese error translation can only tell it apart from a library fault by checking whether the text contains Chinese, so the user sees "程序内部出错". The user should instead get a Chinese explanation that gives the pixel size, the dpi and the limit, and says how to fix it.

Today TrueSize compares the longest pixel side divided by dpi against a file-local 200-inch constant. When the page is too long, it formats an English sentence with the least dpi that fits and throws std::invalid_argument. The caller only gets a string. ChineseErrorText falls back to scanning the message for Han characters, so the English text turns into a generic internal-error line. The facts the Chinese text needs, the pixel size and the dpi, are lost once they are baked into English.

I want a distinct exception type, PageTooLongError, that derives from std::invalid_argument. Anything that already catches invalid_argument keeps working, and the English what() stays for logs. The type carries the pixels and the dpi, and LeastDpi returns the ceiling of the longest side over the limit. The limit moves to the header as LargestPageInches so the Chinese side can print it. The sentence-building moves into a TooLongText helper used by the constructor. I'm not keeping the string-and-Han-scan approach, because typed errors let the UI word the message itself. It can also suggest A4 or Letter, which fit any picture, rather than only a dpi. The condition stays a strict greater-than, so exactly 200 inches still passes.

Elsewhere, ChineseErrorText gains a dynamic_cast branch that turns the error into Chinese text from Pixels() and Dpi(). Page failures get a TooLong case built from the same values. The header comment on PlacePage has to name the new type. Tests should pin the exact Chinese message for a 2460 × 3300 page at 1 dpi, both raised directly and wrapped as a page failure. They should also check that an unrelated English invalid_argument still gives the internal-error text.